Candidate evaluation gives averages, cos φ figures, savings and payback, but nothing per period about how much compensating power is switched in and how much reactive power remains. A resonance check needs those per-period figures, so each candidate's result should carry them.

Right now evaluateCandidate walks project.periods. For each period it clears the SwitchedList and works out the switched power qku. It then takes t = p.T2 − p.T1 and q1 = p.Q − qku, deliberately left unrounded. Those values only feed the aggregates in CandidateValues (sWak, sWqk, the cos and tan figures, DSWsk, Srok), and the per-period detail is lost. The resonance check needs, for each period, its bounds T1 and T2, the switched power and the residual reactive power. The simplest way to get them is to collect a ResonancePeriod per iteration into a local vector and move it into v.periods just before the outcome is built. That way it travels with the values the candidate already returns, and nothing has to re-run the switching logic separately, which could drift from what the evaluation actually used.

I push right after q1 is computed, before the early exit on i0 == 0.0. I still need to check what that branch does. If it skips or bails out, a period with zero uncompensated current should probably still appear. Tests should confirm that the vector has one entry per input period, in order, with the T1/T2 bounds, qku and the unrounded q1.